The window test file that covers images and repainting also holds a test about typing digits, copying the rods with Ctrl+C, and rod 9 refusing a value of 10 in hexadecimal mode. That keyboard and clipboard behaviour has nothing to do with rendering, and it pulls clipboard and accessibility headers into a painting suite. This file should cover only painting and images, and the keyboard and clipboard checks should live with the other input tests.

At present the suite mixes two concerns. Most of its tests, such as APressRepaintsOnlyTheCellsItChanges and HighDensityScreensGetTheImagesPixelsDoubled, are about which cells repaint and how images scale. TypedDigitsAreMouseClicksAndCtrlCCopiesThem instead types "x<<f>7>c", sends QKeySequence::Copy, and expects "F7C" on the clipboard. It then checks that setting the same rods with upper and lower clicks gives the same image, and that rodstrAt(9) stays "7" after "7a". Because of it the file includes QClipboard, and probably QAccessible, neither of which an image test needs.

I will take that test out of this file and drop both includes. I should first confirm that nothing else here uses them, and grep for any remaining QAccessible use before I remove it. I could leave the test where it is, but it would keep the file's dependencies wider than its subject. The coverage must not be lost. The same assertions need to exist in the input-focused suite, or be added there. That includes the case where "c" counts as a digit in hexadecimal mode rather than clear, the check that typed and clicked rods give identical images, and the rod 9 limit. The remaining tests here should still build and pass using only window_fixture.h and images.h.